The JACK MIDI tests each write the same wait loop by hand: read the clock, compare it with a deadline, sleep, check again. The copies differ in their sleep steps and their guards, and one helper even keeps a private copy of the loop. Maintainers want a single way to wait for a condition, with the poll step and guard chosen at the call, so that these tests stay short and behave the same way everywhere. Each test file should also start with a one-line summary of what it covers.

In this output test file, sendUntil and the pollEngineUntil lambda both run the same loop. Each one sets a deadline from steady_clock, checks `done()`, returns false once the deadline passes, does one step of work, and sleeps. In sendUntil that work is `port.send(0xB0, 0x7F, 0x00)` with a 20 ms sleep. In the lambda it is `engine->poll(...)` with a 10 ms sleep. The input test, the listener and the writer each hold their own versions with other steps and guards. The writer keeps a private `waitUntil`, which points to the shape a shared helper should have.

I plan to include support/WaitUntil.h and call `test::waitUntil` with a predicate that does the loop's work inside it. The predicate returns true when `done()` holds. Otherwise it sends or polls once and returns false. The poll interval and the guard get passed explicitly, so each caller keeps its 20 ms or 10 ms step and its own `guard`. The order stays the same: check first, then act, then sleep. So a condition that already holds never sends or polls. I could have put an "action" argument into the helper, but folding the work into the predicate keeps the helper to one simple contract. This only holds if `waitUntil` checks the predicate before it first sleeps and returns false at the guard. I still need to check that in WaitUntil.h.

The behaviour of the tests should not change. The restart test still has to see the port come back within its guard after every cycle, and the send-driven waits still have to finish. I'm also adding a header comment that says what this file covers.